When a control file names a hot-start output file with HOT_START_FILE but gives neither HOT_START_TIME nor a hot-start interval card, the run ends normally, writes no file, and says nothing. The user expects a restart file and finds none. The run should keep going, but it should warn that the card has no effect, give the card's line, and say which cards would make the file get written.

The card reader stores the HOT_START_FILE name in hot_start_file and its location, in the form "card, line …", in hot_start_file_card. Only HOT_START_TIME or one of the interval cards (AUTO_HOT_START_INTERVAL, HOT_START_INTERVAL, HOT_START_OUTPUT_INTERVAL) set hot_start_out. So a file named on its own is simply never written. The check can't go in the per-card handler, because cards come in any order and a time card may follow the file card. It belongs after the whole card pass. hotstart_cards_done already runs there to turn the initial condition date into hours, so I add the check to it and give it a Diag& so it can warn. If !hot_start_out and hot_start_file_card is non-empty, I take the card name from before the first comma and issue a warning. The warning names the card, repeats its location, and says to give HOT_START_TIME or HOT_START_OUTPUT_INTERVAL. It is a warning and not an error, so the run still goes on. I also add "Card default: none" comments on the time and interval cards, saying that by default no file is written.

Every caller has to pass the Diag: the declaration in the header, flow_init, and the existing HotstartCards date test. The new end-to-end test runs a short copy of the channel example with HOT_START_FILE added. It should pin down that the program exits with status 0 and that the screen shows "WARNING: Card HOT_START_FILE has no effect", followed by the line reference and a mention of HOT_START_TIME. It should also check that later.h5 does not exist.